The headless runner has to stand up an unseen QMainWindow, with QApplication and the widget stack, just to run script files. Script documents, run control and the request engine should work on QtCore and QtNetwork alone, shared by the desktop and the runner. The flood benchmark must keep driving a real script window through the main form while that split happens.

The benchmark opens a script window through MainForm, calls Skript::loadDocument to put the flood script in, and presses Ausfuehren_Click to run and stop. It watches Skript::runStateChanged to see when the window goes idle. At the end it closes page 1 with MainForm::seiteClose and the script with skriptClose. Loading, run state and closing now move out of the widgets. Skript becomes a view over a SkriptDocument that holds the text and the run. MainForm owns a WindowHost that opens and closes the windows. So the benchmark has to reach through these new objects. It loads with s->document().loadDocument, closes through form.host().seiteClose and host().skriptClose, and listens to SkriptDocument::busyChanged instead of the view's signal. Headless dialogs now live under common/, so the include path changes, and seitewindow.h is added.

I keep the benchmark on the full MainForm and not on the bare host. It measures how a flooded event loop delays a person's Stopp click, and that needs the real widgets. The idle check stays s->isIdle() inside the handler. I should confirm that busyChanged fires on the transition to idle, or the timing of the stop press is lost. The runner changes alongside to use WindowHost and QCoreApplication. A run of the benchmark should still record the delay from when Stopp was due until the window reports idle.